The elliptic-curve arithmetic does more work than it needs to. Every field addition and subtraction that feeds a multiplication is fully reduced. Fixed-base multiplication adds affine table entries with the general 12-multiplication formula and turns zero digits into a point at infinity to add. Public keys supplied in Jacobian form are inverted on load even when the caller never needs affine coordinates. All of this costs throughput on a hot, lane-parallel path. The goal is faster point arithmetic and key loading on every supported curve, P-521 included, with results bit-for-bit identical to today's.

Today `pointAdd` is the complete formula: 12 multiplications, every intermediate sum and difference reduced with `add` and `sub`, and the final triplings built from chains of `add`. `doubleJacobian` computes γ = Y² and β = X·γ, then builds α·3, 4β and 8γ² from repeated modular additions. In `mulBase`, each window's affine entry goes through the full `pointAdd`. A zero digit is turned into (0 : 1 : 0) so that the addition stays uniform.

The main waste is the comparison with m in every `add` and `sub` whose result only goes into `mul` or `sqr`. The field layer is gaining lazy helpers (`sumForMul`, `differenceForMul`, `tripleForMul`, `tripleMinusForMul`) that normalise limbs but skip the final reduction. Multiplication accepts any operands whose product is below 12m². So I route every multiplication-only operand through them and keep reduced `add` and `sub` wherever a value is compared or goes on to another `add` or `sub`. The bounds have to add up. In `pointAdd`, t3 and t4 stay below 2m, y3 after tripling stays below 3m, and t0 from 3·t0 − t2 + m stays below 4m, so t0·y3 reaches the 12m² limit but not past it. In doubling, (X − δ + m) is below 2m and 3(X + δ) is below 6m, which again gives 12m². I also double Y first: (2Y)² gives 4Y² directly, X·4Y² gives 4β, 2Y·Z gives Z3 without a further doubling, and 8Y⁴ becomes half of (4Y²)². That replaces three doublings with the new `half`. `sqrForMul`, which probably leaves its result slightly unreduced (on P-521 via the `kReduce = false` path of `foldMersenne`), replaces `sqr` where the square only feeds a multiply, including in `toJacobian` and `fromJacobian`.

For the base multiplication, I template `pointAdd` on `kAffineQ`. With Z2 = 1, Z1·Z2 is just Z1, and the two cross products collapse to Y1 + Y2·Z1 and X1 + X2·Z1, which saves a multiplication and gives algorithm 5's 11. That formula needs Q to be a finite point. So rather than feeding it an infinity, I always build the affine entry with Z = 1 and use `select` to keep `acc` where the digit's magnitude is zero. For the first window the result is simply q, with no addition at all. P may still be at infinity, because the formula stays complete in P. This is cleaner than keeping the infinity encoding and branching per lane.

On loading, a key with Z is currently inverted and then checked with `onCurve`. I want a check on the Jacobian coordinates directly: Y² = X³ − 3XZ⁴ + bZ⁶, computed from Z² by `onCurveJacobian`. The point then comes back projective as (X·Z : Y : Z³), and the inversion disappears. Bad lanes must get Z reset to one along with G's x and y. A caller that really needs Z = 1 asks for `affine` and keeps the inversion path plus the affine `onCurve` check. The shared-secret path probably needs that, since it passes `true`. Its consumers still need a look to confirm.

The edge cases to watch are scalars whose leading or interior windows are zero, so that `acc` is kept unchanged; P at infinity entering the affine add; Q equal to ±P in the add; and odd inputs to `half`. P-521 is the tightest case, because its reduction leaves a few bits above 2^521.

Tests should compare signatures, verifications and shared secrets against fixed vectors on every curve. They should use scalars with zero digits in the first and later windows, public keys with Z ≠ 1, both on and off the curve, and Z values that are zero or not below p. They should also check that bad lanes still fall back to G with Z = 1.